PDF comparison and our other background work can hang, and flatten has been seen never finishing on a single-CPU machine. Some of our jobs run on Qt's global thread pool and then wait for work of their own. Qt also paints, scales and converts images on that pool and waits for it, so our waiting can hold the very thread Qt needs. Every background operation should keep making progress however few threads there are.

Today the comparison splits the work by page. It hands pages to pdf::pagePool() through pdf::runInBackground and keeps a window of QFuture results. The window is capped by the pool's maxThreadCount and by kInFlightBytes, and results are taken in order. The public comparePdfs returns a QFuture. That is the problem: nothing ties a waiting future to a pool rank, so a job waiting on page work could sit on a thread its own work needs. Elsewhere, imagesToPdfInBackground uses QThreadPool::globalInstance() and then waits for codec jobs. That is the same kind of trap, this time involving Qt's own pool.

I'm moving all our work onto ranked WorkerPools (jobs, pages, codec) and returning WorkerFuture, which checks when a worker waits that the target pool ranks below its own. In this file that means using WorkerPool::pages() for the page jobs and their maxThreadCount, WorkerFuture<_DiffOutput> in the Pending window, and WorkerFuture for the background comparePdfs, with the header changed to match. The alternative would be to keep the raw pools and add more threads, but that only makes the deadlock rarer.

Callers of comparePdfs need a look to make sure they accept WorkerFuture. I also still need to check which pool the background comparePdfs runs on, since its per-page work goes to pages(). A test should squeeze every pool to one thread and confirm that compare still finishes.